When a typed date cannot be read, the warning today names only the fault and the expected order, for example "Invalid date (day month year)". It does not say which years can be entered or for which period a chart can actually be calculated. Users should learn the accepted and calculable range from the same message, so they can correct the entry.

Right now TDatumEdit::Waarschuw builds its warning from Foutmelding() followed by the translated order, "DatumAmerika" or "DatumIntl", in parentheses, and nothing else. I want the range information to sit beside the fault, so I append ": " plus Vertaal("DatumGrenzen") and a closing full stop. Keeping it a separate translatable key means every language gets the range text without touching each fault string. The existing order hint stays where it is, and the early return before the message is untouched.

The edit tests now assert this shape. AFailedCheckShowsTheEditsOwnMessage builds the expected text from Vertaal("DatumGrenzen") rather than a hard-coded literal. So does AnInvalidDateNamesTheOrderItIsReadIn, which loops over orders and languages, so the tests follow whatever the translation says. The period dialog test needs the same update for its German text. A test in the horoscope-data dialog pins the full English wording: "a year from -32767 to 32767; a chart can be calculated from about 3000 BC to AD 3200". That test catches an unfinished translation entry.